The tool's --help output does not mention the out-of-control hold option, even though a batch run can use it to keep the value and exit with code 3. Users who read only the usage cannot find it. The help should name the option in the usage line and describe it among the options.

The test fixture BatchHold already covers the behaviour. An out-of-control value is held, the run exits with 3, and a later run takes the value. The preview names each finding. What is missing is discoverability: the help text does not list the option. I need to add it in two places that the tool's usage output probably has. One is the bracketed synopsis, as "[--hold-out-of-control]". The other is the option table, where the entry is indented by two spaces and followed by padding before its description. Where the usage string is built still needs a look. I want to edit that source and not make a separate help path.

The test runs the binary with --help through RunTool and expects rc 0. It then counts each form exactly once: "[--hold-out-of-control]" and "  --hold-out-of-control  " with the surrounding spaces. Counting exactly once catches a missing entry and also a duplicate. The padding around the table entry keeps the synopsis match from satisfying the table check. If the help column width differs, the description alignment must still leave at least two spaces after the flag.